Database worker progress and error messages are thrown away today. They appear nowhere, so when a database job misbehaves nobody can see why. These messages should reach a console that is running the program, marked as coming from the database, without cluttering the main window.

Right now TFormMain::OnDataBaseMessage ignores the worker's text. Its only action is to pass the message to m_options.dataBaseMessageTap when that hook is set, and the tap is probably meant for tests, not for users. So progress and error reports from TDataBaseWorker vanish. The obvious alternative is to route them into the memo the way WindowCycleHost::AppendMessage does. I don't want that, because the window should stay clean and these messages are diagnostic. A console echo fits better. It goes into a shared helper (ConsoleEcho) so that AppendMessage can use the same path and the memo lines show up on the console as well.

I prefix the text with "Database: " so it can be told apart from the memo lines. The tap must still receive the raw, unprefixed message. The echo has to do no harm when no console is attached, such as a GUI launch on Windows, and how it behaves there still needs a look. A test should pin down that the tap still gets the exact original string, and that the echoed line carries the prefix.